When numbers are saved to XML, they are written with only six significant digits. A value like 1234.5678 is stored as "1234.57", so every save loses precision on coordinates, prices and similar values. Saved doubles should read back exactly as they were. The text should still be as short as possible, so that "0.1" and "3" stay "0.1" and "3". It must stay in "C" notation whatever the user's locale.

Right now xml_append_double formats with snprintf_c and "%lg", which caps output at six significant digits. So 1234.5678 becomes "1234.57" and 123456.78 becomes "123457". A load/save cycle silently changes the data. Forcing "%.17g" would fix round-tripping but would turn 0.1 into a long tail of digits. std::to_chars without a precision already gives the shortest text that reads back to the same double. It is also locale-independent, which this file needs.

I'll add a small shortest_double_text helper, declared in the header, so tests can reach the formatting directly. Nothing in to_chars adds a terminator, so the helper writes its own '\0' at r.ptr. For that reason I only hand to_chars size - 1 bytes. The longest shortest form of a double, something like "-2.2250738585072014e-308", needs around 24 characters. number_buffer_size therefore goes from 25 to 32, and the header notes size >= 32. That limit also covers the parse side, which probably uses the same constant. The existing expectations "1e-05" and "-1.79769e+307" should still hold, since to_chars uses exponent form when it is shorter.

The tests should pin down several things:
- 1234.5678 and 123456.78 are written in full.
- 0.1 and 3.0 come out as "0.1" and "3".
- Values like 1/3, 5e-324 and 1e300 round-trip exactly through parse_xml_double.

The polygon XML test has to switch from 1234.57 to 1234.5678.